The set model's geometry helpers have no test coverage. Nothing checks the empty rectangle for the first symbol slot, row bottoms across a range of piece indices and counts, the size of a kind's strip image, or the bit depth of a mask strip. I want these behaviours pinned down so that later edits to the layout code cannot change them without a test failing.

I build a small fixture: a new set holding two pieces, "Low" and "High". Their add_piece arguments are the same except for the name and the last value, 30 versus 50, which is probably the height. The expected values follow from that. GetSymRect(2, 3, 0) should give an empty rectangle, with bottom -1 and right 0. RowBottom should return -1 for index 0, 29 for index 1 with a count of 0 or 1, and 49 for index 1 or 2 with a count of 2. So a row bottom appears to be one less than the tallest piece in range, and the count argument seems to decide how far the range reaches. I run these as a table of cases and stream the index and count into the failure message, so a failing case is easy to spot.

For the strips, LoadKindStrips(2) has to succeed and produce a bitmap 21 wide and 50 high. The height matches the taller piece. I take the width of 21 as the current behaviour and do not derive it. LoadMaskStrip(1) has to succeed and give a 1-bit bitmap. I use ASSERT on both loads because checking the bitmap after a failed load would mean nothing. I still need to confirm that these helpers are reachable from the test file as they are.